Two include directives in this file are out of alphabetical order. QKeyEvent sits before QFile among the Qt headers, and grillaDetalle.h sits after reloj.h among the project headers. The includes should be sorted so the blocks stay easy to scan and automatic include-sorting leaves the file unchanged.

The file groups its includes into a Qt block and a project-header block, and each block is otherwise alphabetical. There are two exceptions. QKeyEvent comes before QFile, and grillaDetalle.h comes after reloj.h rather than right after grilla.h. Those look like headers that were appended later without being placed in order. I only want to restore alphabetical order inside each existing block. I am not regrouping the blocks or dropping any header. Each header still gets included exactly once.

Reordering could matter if one header silently relies on another being included first. Qt headers are self-contained. grillaDetalle.h moves earlier, ahead of lecturaCatalogo.h, precios.h, pruebasLanzador.h, reglasDescuento.h and reloj.h. It probably does not depend on any of them, but I should check that it includes what it needs itself. There is no runtime behaviour to test. A clean build is enough, along with confirming that a formatter's include sort makes no further changes here.